The job file's map-scale value is read as a bare position (0 to 2) in a list that differs by series. So position 0 means 1:200 000 for one series and 1:1 000 000 for the other, and 1:1 000 000 has two different numbers. The parser, the dialog and the frame settings each hold their own copy of these lists. The map scale should be carried as the actual scale, with one shared list per series, so the parts cannot drift apart.

Right now parseMapScale looks the value up in one of two local string arrays, picked by the series ("200", "500", "1000" or "1000", "2500", "5000"), and writes the position it finds into an std::int32_t. The dialog keeps its own parallel MAP_SCALES_200K and MAP_SCALES_1M item arrays. frameSettingsFor also takes that index and has to decode it against the series. The index only means something next to its series, which is why these tables get repeated. I want the parser to produce a MapScale and take the series' scales from mapScalesOf, so the parser, the dialog lists and frameSettingsFor share one source.

To match, I trim the value with trimBoth and compare it with each offered scale's denominatorOf divided by a named unit of 1000, because the job file gives the denominator in thousands. Comparing text against std::to_string means "05000", "1 000" and the full "200000" are still rejected, while " 5000  " is accepted after trimming. A value that the series does not offer, such as "2500" for the 200k series, is rejected. On rejection the output must stay untouched. The test should use a case table: each series against every value, checking the scale written or that the field is left as it was. frameSettingsFor, its tests and the dialog's list handling all move to the new type, and any other callers that pass an index still need a look.